The test that covers a lost save checks for "a new player" by reading a raw byte at offset 824 of the save file. That is opaque and brittle if the save layout changes. The check should instead state its meaning: after booting, no coloring-book slot names a picture.

Today, in the test where both the save file and its .bak are overwritten with filler, the precondition after Boot() is SaveByte(824) == 0. A reader can't tell what byte 824 means. The test depends on where the coloring-book data sits in the save file, and it silently checks something else if that layout moves. What the test cares about is that the game treated the corrupt save as a fresh player, so the coloring book holds no picture names. I'd rather assert that directly through the in-memory save: game::GameSaveGame::s_pSaveGame->Data().coloringBook[2].used equal to zero. The failure message should then say no slot names a picture.

Probably byte 824 corresponds to that `used` field of slot 2. That still needs a look against the save struct, so the new assertion checks the same thing. The rest of the test, which writes the pictures and checks hangs and writes, stays as it is. If SaveByte becomes unused elsewhere in the file, it may be worth removing.